A daytime birth is accepted even when the next date's sunrise doesn't exist, as on the last day before the midnight sun begins. For example, Tromsø on the 17th at noon gets Gulika and Maandi positions computed, while the 18th never rises. That day's period has no defined end, so no divisions should be produced. Those births should return no positions, the same as a night that ends in the midnight sun.

In FnCalcBodyPositions, step 5 picks the period that holds the birth. That is either the holding one or the one before it when the birth falls exactly at a sunrise. It then sets byDay when the birth is strictly between that period's sunrise and sunset. It bails out only if the birth is neither by day nor in a night with both a sunset and a nextSunrise. So nextSunrise is required only on the night branch. A day birth passes even when nightEnd is empty. Step 6 then divides the day and its night with no end for the night, which probably yields the bogus values for Tromsø on the 17th at noon.

The fix is to make nightEnd a requirement for either branch. The test becomes: return if there is no nightEnd, or if the birth is neither by day nor within sunset to nightEnd inclusive. I'll reword the comment so it says both cases need the period's sunset and the next date's sunrise. I'm not adding a separate day-branch check, because the single nightEnd guard covers both branches.

The test should add the Tromsø 17th 12:00 case expecting zero. It should keep the existing 00:05 case, which falls in the previous night and ends at 00:17, and the 23:30 and 23:55 cases as they are.